Values written to comma-separated and INI files get corrupted when the text holds commas, quotes, "|", line breaks, edge blanks or non-ASCII characters. Values already stored in those files must still read back correctly. Windows also open off-centre or partly off-screen. Both need fixing so stored data round-trips intact and every dialog appears fully visible over its parent.

Utilidades declares AjustarTexto with a default width of 0, and Codificar and Decodificar, with no stated contract. Nothing here tells callers whether Codificar's output is safe inside a comma-separated line or an INI value, or whether old stored text still decodes. I am fixing the contract: "~" followed by the upper-case hex of the UTF-8 bytes, with "" kept as "". Hex cannot hold a comma, quote, pipe, line break or edge blank, and byte-level hex is reversible for any multibyte text. Decodificar returns unchanged any text that does not have that form, so values saved before this still load. I am also writing down AjustarTexto's meaning: trim, then cut or pad on the right to exactly width characters when width > 0.

For window placement I am adding a Utilidades helper that takes a QWidget. I forward-declare QWidget so this header does not pull in Qt, and only the .cpp includes the screen APIs. It centres the window over its parent, or over the screen if there is none, and always keeps it inside the available area. A non-zero keepPosition skips centring and only keeps the window inside. The call sites that show windows probably need to call it. Tests should check round-trips of commas, quotes, pipes, newlines, edge blanks, accented text and the empty string. They should also check that plain legacy values and malformed "~" text come back unchanged, that AjustarTexto cuts and pads correctly, and that an oversized or offset window is clamped.